Font sizes, the log-column catalogue and the chosen folder and log file name are loose program-wide globals. The settings dialog is a process-wide singleton that reads and writes these globals and the global settings object. Tests therefore have to seed and reset shared state by hand. The font sizes should belong to the settings they are loaded with, and the dialog should work on whatever settings it is given.

Right now the program-state file defines baseFontSize, rowGapFontSize and resultFontSize with hard-coded starting values (13, 3 and 11). It also defines chosenFolder, chosenLogFileName and a 16-entry logColumns table that fillLogColumns fills with Japanese titles and hex codes "0" to "F". SettingsDialog::instance() returns a leaked static dialog. Its prepare() reads *appSettings and those font globals. The test has to call fillLogColumns, reset the three floats and assign appSettings in init(), then hide the singleton in cleanup(). I will move the font sizes onto Settings as accessors. The dialog will take a Settings& (and an optional parent) in its constructor. Folder checking will use the settings' folderCheck(), so the dialog no longer keeps its own m_check.

Renaming showModal to an exec override means the inner call must become QDialog::exec() to avoid recursion. Every declaration and use I delete has to go: the header externs, LogColumnCount and fillLogColumns. Any remaining users of logColumns or chosenFolder, probably the log-format dialog and the main window, still need a look. The test should build its own Settings and dialog, then check that the saved font sizes come back through the reloaded settings' accessors.